The benchmark's progress window figure is misleading. It keeps one progress keeper alive for all the answers and all seven window openings. After the first opening, whatever that keeper already holds makes later openings look cheaper than a student's first press of "My progress" in a fresh run of the program, which must open and check the file from nothing. Each measured opening should pay that full cost. A failure at any step should stop the run at once with its message, instead of surfacing only at the end, or never if it came from a failed opening.

Right now main builds a single ProgressKeeper over the data folder and turns keeping on with setKeeping(true). That one keeper records the first 1,000 answers with their timings, then the rest up to 50,000 with file sizes printed, and then opens the window seven times. Whatever the keeper caches or leaves open after the first opening carries into the next six. The median therefore mostly measures a warm keeper. With readFigures now reading each statement's counts and the calibration from one index in a single grouped pass, and the schema moving to version 2 with a migration, what I want to see is the cold cost: opening and checking the file, plus the figures, per opening. The keeper's message is also read only once, after all openings, and a negative return from openWindow is never looked at.

I'll turn keeping on through the settings, with setKeepProgress(true), rather than on one keeper. Each keeper I build then probably starts out keeping without being told again, but that needs a look. The screenshot path gets its own keeper inside its branch. The recording phase goes in its own scope, so its keeper is destroyed and lets go of the file before any timed opening. That scope also checks takeMessage itself and returns 1 on a message, because those messages belong to that keeper and would be lost once it goes. I considered resetting or reopening the one keeper between openings. A new keeper per opening is closer to what a fresh program run does and relies on no internals of the keeper.

Inside the loop, each opening gets a keeper of its own and reads that keeper's message straight away. It fails with 1 if the message is non-empty or if openWindow returned a negative time, which I take to mean the window could not open. The newline before the message keeps the error off the line of timings. The printed label says the figure in brackets now covers opening the file as well as the figures. A comment explains that each opening stands for a first press in a run, and that the first one also loads fonts and styles.

Some things stay as they are: the indexing of times[499] and [500] for 1,000 samples, and opens[3] for seven. The benchmark does not pin behaviour down itself. Correctness rests on the store test, which builds a version 1 file by hand and checks that opening migrates it to SchemaVersion with answer_figures and answer_run as the only indexes. That test also checks that every answer survives and that totals, per-statement counts, calibration and the latest answer all add up.